In the tree list widget, a user who wants to enter a value (say a quantity) in a row has to click the right cell or press the edit key first. Typing on a row only searches the rows. Some lists should let the user type straight away, with every character landing in a chosen column's editor no matter which cell was focused or clicked. Pressing Enter should then take the text once, without toolkit warnings about a missing editor, and close the editor. If the owner asks for a correction, the editor should stay open with the typed text.

Today the view's `edit` opens whichever cell was hit, with the usual triggers. A printable key on a row falls through to `QTreeView`'s keyboard search. Enter inside an open line editor is taken by the stock delegate's event filter, and that delayed commit races with the owner. The owner hears Enter through the view and commits via `CommitOpenEditor`, which looks only at `currentIndex()`. Then it moves to another row, so the toolkit's late commit meets an editor that is already gone. That is probably where the "editor" warnings come from.

I'll give the view a typing column, -1 by default, which keeps the old behaviour. When it is set, `AnyKeyPressed` joins the edit triggers. `edit` redirects selected-clicks, `AllEditTriggers` and `AnyKeyPressed` to that column in the hit row. I won't rely on Qt's `AnyKeyPressed` path alone. A key handled in `keyPressEvent` first opens the editor. That step checks that no editor is open and no Ctrl, Alt or Meta is held, and that the text is printable. If there is no current row it falls back to row 0. It sets the current index to the editor's cell without touching the selection, and passes the event on so the first character reaches the editor. Making the cell current matters because the list finds the open editor through the current index. To be safe, `CommitOpenEditor` should also scan the current row's columns for an index widget.

For Enter, the delegate's filter must let Return and Enter through for `QLineEdit`, so the view alone emits `EditorReturnPressed` and the list takes the editor once. The filter also passes Escape through when asked. The list's commit path must then handle `KeepEditing`: while taking the open editor it leaves the editor open rather than scheduling a reopen. A test should type "7,5" on a row focused on column 1 with typing column 4. It checks that the editor holds all three characters, that Enter yields exactly one edit on column 4, that the value is stored, that the editor closes, and that there are no editor warnings.